Two rendering tests in the runner test fixture, the crate-shadow test and the blood-splat test, each contain their own copy of the steps that move the game's camera above a point and aim it straight down. The copies have already drifted apart: the crate test checks that the camera really ends up facing down, but the blood-splat test does not. I want one shared way to place the camera overhead, with the facing check applied to every test that uses it. The aim is less duplication, and a blood-splat test that fails loudly if the camera is mis-aimed instead of reading the wrong pixels.

Today both tests take the camera from `logic->GetCamera()` and do the same three things. They reset the camera's own orientation to identity, set its parent scene node's position to a point above the target, and rotate that node by -90 degrees about X. The crate test then asserts that `getDerivedDirection()` equals `NEGATIVE_UNIT_Y` within 1e-4. The blood-splat test skips that assertion. If the camera set-up ever stopped producing a straight-down view, for example through a change in how the camera is attached, the blood-splat test would sample a frame drawn from the wrong viewpoint and fail with a misleading colour mismatch, or even pass by accident.

I'll add a fixture member next to `CameraPosition()` that takes the "from" position and does all of this, assertion included. The choice is between a free helper and a member. A member fits because the fixture already holds `logic` and offers similar small helpers. The offsets stay at the call sites: 9 units above the crate and 5 above the blood spray point. The helper takes a full position rather than a target plus a height, so each test still reads clearly.

One subtlety is ASSERT_TRUE inside a helper. In googletest a fatal assertion only returns from the function it is in, so after a failure the calling test carries on and draws anyway. That needs the helper to return void, which it does. The test will still be reported as failed, though it may log extra noise afterwards. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that would clutter both tests. The failure is already recorded, and that is enough here.

In the crate test the call comes after the entity is created and the scene is updated, as before. In the blood test it comes before the particle entity is created, also matching the current order, so no behaviour moves. No other file needs to change. What the tests pin down stays the same: the dark patch beside the crate and the red in the spray. The blood-splat test also gains a check that the camera is really facing down.